When the receipt viewer opens a receipt whose image this device does not yet hold, for example one attached on another device, it shows nothing. The image only appears after a sync pass has run here and brought it down. The viewer should get the image from the cloud as soon as someone asks to see it, and keep it on the device for next time. The command must never stall the screen waiting on the network. Images already on the device, or stored inline as legacy values, should still show at once without touching the cloud.

Today `addReceiptCommands` takes only the ledger session, so the `receipt_image` command can answer only from what the session holds. That means a file saved on this device under the receipt's id, or a legacy reference that is itself a data URL. Anything else probably comes back as a null `src`. The only path that brings a missing image down is `fetchMissing` in the sync reconcile, which runs after a pass. The viewer has no way to reach the server client, and that is the whole gap.

The server client belongs to the account and is lent out one user at a time through `withServer`. A download is not enough, though: to open a sealed copy I also need the key vault to build a `receipts::CloudContext`. So I am widening the lending call to `withCloud`, which hands over both the `BackendClient` and the `KeyVault`. I keep `withServer` as a non-virtual wrapper so the feed code and the card need not change. The download-and-keep step moves out of `fetchMissing` into a shared `bringDown`, so the viewer keeps the same rule as the reconcile. If the signed-in user changed mid-download, the image is returned but not saved into this device's folder. `fetchReceipt` then returns nullopt when there is no cloud context (signed out or locked) or when the download fails.

I must not block the command thread on the network. Doing the fetch inline inside the command would be simpler, but it would hang the viewer and hold up other commands. Instead `receipt_image` starts the fetch on another thread and answers `{"fetching": true}`. The viewer asks again. While a fetch for that id is in flight, further asks start no second fetch and keep answering `fetching`. Once it finishes, the next ask gets the outcome: the image, or a null `src` meaning it is not on this device. That answer is handed over once and then forgotten, so a later view asks the cloud again rather than caching a miss forever. The fetch calls `withCloud` without holding the session lock, as the interface requires. `bringDown` takes the lock only to keep the image.

Other wiring has to follow. The header's `addReceiptCommands` gains the account parameter, and `makeCommandTable` probably needs to pass the shared account. The account's `withServer` override becomes the `withCloud` override that passes `*vault_`. The lock-order comment should mention the receipt viewer as another borrower of the client. Any other `CloudAccount` fakes in tests probably need to override `withCloud` now, and that is worth a look.

In the command tests I give the rig a `NoCloud` account whose `withCloud` counts the asks and returns false. The tests should pin down four things. A saved image, an inline legacy value, and a non-reference all answer at once with zero asks. A missing image first answers `fetching`, then settles to a null `src` after polling, with exactly one ask. A fresh ask afterwards goes back to `fetching`. Against the real server, the sync tests should show that `fetchReceipt` brings down and keeps an image only the other device uploaded, and that it brings nothing down when that device is signed out or its vault is locked.